Today nothing notices when the hotel's balance is changed from outside the game while it runs, and play goes on with the forged amount, which can then end up in the automatic savegame. Such a change should be told to the player and end the game without saving.

At present GameState::money is a plain double, so the main loop cannot tell the game's own bookings from an outside write. Every pass runs its ticks, and on quit the automatic savegame stores the amount. With money becoming a GuardedAmount, I declare a check in this accounts header for RunMainLoopPass to call before it runs any ticks. No tick should run on a forged balance, and the pass should return 0. Instead of adding a new exit path, the check sets quitRequested and lets the normal shutdown finish. That shutdown already skips the automatic savegame for a quit requested before it, as the error prompt's abort does, so the settings are still kept.

If quitRequested is already set, the check returns false so the message is not repeated. It writes the amount to start.log and shows kTamperedMoneyText in the critical style. Because that text is an inline std::string in the header, the header needs to include string. A test should pin down several things. AddIncome and a direct subtraction still let the pass run ticks. A value written over the raw memory gives 0 ticks with the minute unchanged, quit set, and the critical message shown. Finally, the shutdown should end with no automatic savegame, no "Ende.ogg", the settings kept, and the log line present.